The downloader tests are flaky on a loaded machine. Every test runs with a very short stall time-out, so a transfer that is slow but still moving can be taken for a stall and restarted, and the restart counts no longer match. The tests also stand in for a silent server with a long delay instead of one that really never answers. Several real server faults have no test at all: a 206 that starts at the wrong byte, chunked or length-less bodies cut short, a range that is ignored on every retry, and a Complete receiver that runs its own event loop, such as a modal box. These should all be covered, and the tests should be stable.

Today `FastTuning` sets `StallTimeoutMs` to 200 for every test, next to a short restart backoff and five restarts without progress. This is fine against a server that truly stalls. But it also applies to healthy transfers. On a busy machine a gap of 200 ms between reads is easy to hit, and the test then sees an extra restart. `RestartsThenCompletesOnce` checks `Restarts` for exact equality, so one such hiccup fails it. I want the default stall time-out everywhere except where the server really stalls. Only there is a short time-out the one way out, however fast the machine is. So I'll keep `FastTuning` free of any stall setting and add a small helper. It applies a 300 ms time-out only when the fault is silent or stalls after some bytes. Both the stall tests and the failure tests call it.

The stall cases don't belong in `RestartsThenCompletesOnce` any more. `Fault::Delay(5000)` is a poor model of a dead server, because the answer does come eventually. I'll use the server's new silence and stall-after-bytes faults in a separate `StalledTransferRestarts` test. Once the transfer resumes after the stall, the short time-out still applies to it, so a slow machine may restart it again. That test should therefore only demand at least one restart and check the ranges of the first two requests. The same swap from delay to silence applies to "headers never come" and to the abort test that waits for an answer.

`RestartsThenCompletesOnce` then needs to express more. It needs an exact part-file content instead of a length plus filler, and a list of faults instead of one. That is because some cases need a different fault per range, and faults keyed to a Range header survive Qt quietly re-sending a cut request. It also needs a restart count per row. A `QList<Fault>` column needs `Q_DECLARE_METATYPE`. The filler argument of `WritePart` goes away. The "range refused" row then writes its junk part of `'x'` bytes explicitly through a bytes-based writer.

The new rows carry the subtle edge cases. A 206 starting at byte 0 when 1000 was asked must not be appended. The download should start over with no range. Qt sometimes ends a cut chunked body, and always a cut length-less body, without any error. Only a known total shows that such a body is short. For the chunked case, the total comes from Content-Range. Every ranged request is cut after 50000 bytes, so the number of restarts is (size − 1000 − 1) / 50000 in integer division. The last range asked starts at 1000 plus that many times 50000. For the length-less case, the total comes from the first, complete-headed answer. That answer is closed at 50000. The retry ignores the range and is cut at 60000, so the last range is bytes=60000- and there are two restarts.

On the failure side there are two loops that never make progress, because each restart empties the file again. One is a range ignored and closed mid-body every time. The other is a non-resumable download closed mid-body. Both must end in `TooManyRestarts` after 5 restarts with status 200. For the second one, the call to `Download` passes its existing resume flag so "no resume" turns resume off.

Last, the request header now promises that a receiver of Complete may run a nested loop. I'll pin that down with a test. Inside the first Complete, the receiver starts a second download and spins a `QEventLoop` until that download ends, with a 15 s timer as a guard. Then it reads `Succeeded`, `LocalPath` and `OnDiskBytes` from the first request. The test must see both completions, valid reads after the loop, and a correct second file.